The verification suite checks the level update of a run whose surface moves, but nothing confirms two other things the flow solver promises about its surface. With a slope limit set (F 57), the surface inside the reach should never end up steeper between neighbouring grid points than that limit. With cross-sections given in W 2 and a fixed surface, a steady run should keep the start surface that Manning's backwater lays from the outlet level. A wrong length, exponent or split in either computation today passes unnoticed. Both properties should be judged on the written koosurf levels and reported as findings.

The flow-run checks already read the koosurf grid into `FlowRun`, with level, bed and x, y per grid point, and `check_surface_update` judges how a moving surface follows continuity. I add two checks next to it that work on the same grid, so each is a function of `Setting`, `FlowRun` and `Findings` and plugs into the `on_fields` adapter of the check table. Each also needs an enum entry in `Check` and a declaration next to `check_surface_update` in the header. I do not derive xnumber and ynumber from the setting. I take them as the largest indices found in `f.grid`, so the check follows exactly what the file holds.

For the slope limit I run only when `surfacemode` is 1, the case is not two-dimensional, F 57 is above 1e-10 and the grid is not empty. The solver leaves the end cross-sections to keep their own levels. So I compare grid points i from 2 to xnumber − 2, each against its neighbour along x and along y, and neither neighbour may go past xnumber − 2 or ynumber. The distance is the straight length between the two points. The tolerance has two parts: 2e-6 m absolute, for the digits koosurf writes, and 5 % on the limit. A neighbour's later move can lift a shared corner by its own limited step, so an exact bound would fail on a correct solver. I report the worst excess and where it sits, rather than every pair, so one finding shows how bad it is. The limit applies only to subcritical columns (Fr² below 0.5). I do not recompute the Froude number here, so the check probably relies on the sweep's cases being subcritical in the reach. That needs a look if a supercritical case ever sets F 57.

For the start levels the conditions are narrower. F 3 and W 2 must be set, the run must be steady and not transient, with `surfacemode` 0 and `surface_moves` false, no W 5, and a non-empty grid. Only then is the kept surface the one the start laid. I rebuild each section from the levels and bed. The level is taken on the middle line jm = ynumber/2 + 1. The area comes from trapezoids of depth across, clipped at zero, and the wetted perimeter is the length of the bed line. From these, V = Q/A with `s.inflow`, and R = A/P. The last W 2 entry gives the section lines after its first value. I sort them and walk pairs from downstream upwards. The rise is Vm²/(M² Rm^(4/3)) times the distance along the middle line, with M from W 1 (default 50). Using the mean of both sections, not the downstream one alone, is what the start code is meant to do. The tolerance is twice F 3 plus 2e-6, since the level iteration stops once a step changes less than F 3.

I considered reusing the Strickler normal-depth helpers around the uniform-column check, but they assume one uniform section. Here the friction slope belongs to a pair of sections, so a small local `section` lambda is clearer.

A test should pin the failures these checks are meant to catch. For F 57, a limit taken on the wrong length and an excess moved in full to both corners must both fail, while an unlimited surface (up to twice as steep near the inflow) must be flagged. For W 2, a friction slope from one section only, another radius exponent and a distance of one cell must miss the roughly 1.6 mm rise over 10 m of the bundled channel by far more than the tolerance. The correct runs must stay clean.